Wave and music volume settings have no effect on playback today. The SDL output plays sound effects at full level and mixes music at maximum volume. Both streams should follow their own volume setting, given in per cent, so players can balance or mute them.

In SdlBackend::fill, the wave stream is pulled straight into the output buffer through the device's render callback and left at full level. The music stream is then rendered into musicOut_ and mixed in with SDL_MixAudioFormat at SDL_MIX_MAXVOLUME. Nothing in this path reads a volume setting. I plan to scale the wave samples in place right after pull, using the shared applyVolume helper with the bit size from SDL_AUDIO_BITSIZE(spec_.format) and waveVolume(). That helper handles unsigned 8-bit and signed 16-bit samples, and the virtual backend uses it too, so both backends behave the same. For music, SDL_MixAudioFormat already accepts a volume argument, so I pass musicVolume() * SDL_MIX_MAXVOLUME / 100 instead of scaling musicOut_ separately.

The wave scaling happens before music is mixed in, so the two levels stay independent. Wave scaling only runs when the device and wave_ are present. Otherwise the buffer is filled with spec_.silence. A test should check that 0 percent gives silence and 100 percent leaves samples unchanged, for both sample widths.